When no --standards option is given, the command-line tool reads only the TALMIRO.INI beside its executable. An installed copy also needs to find its configuration in the user's config directory (~/.config/talmiro, or under XDG_CONFIG_HOME) or in /etc/talmiro. The help text should say where it looks.

Right now MakeCatalogue, when options.Standards is empty, calls LoadSettings with IniFileNameFor(ExecutableDir()). That is fine in a build tree or an unpacked copy. Once the program is installed under a system prefix, though, nobody keeps a TALMIRO.INI next to the binary. The settings dialog does the same thing, so both callers should use one shared lookup. That lookup lives in the catalogue code: FindIniFile(DefaultConfigLocations()) tries the file beside the executable first, then $XDG_CONFIG_HOME/talmiro (only when the value is absolute) or $HOME/.config/talmiro, then /etc/talmiro. It returns the first regular file this process can read.

If nothing is found, it falls back to the file beside the executable, so the error still names the first place it looked. In this file I switch the call and rewrite the --standards help string to list the three places. I also update the TReadOptions comment. Tests should pin down how ConfigLocationsFor handles a relative XDG_CONFIG_HOME, a HOME with a trailing slash, and unset variables. They should also check that FindIniFile skips an unreadable file.